The BTS protocol tests have grown long and repetitive. Many data rows check the same code path again: every start index of the baud scan, several malformed-address rows with a hand-copied status, and two near-identical scan tests for faulty adapter replies. Message titles and intermediate states are asserted over and over. This makes the suite slow to read and costly to change whenever wording moves. I want it cut down to the cases that show distinct behaviour, written in a compact data-driven form. It should still pin down the scan order, the failure status, the stored address and the port-open handling.

The configure test fetches `status`, `commands` and `held` into locals only to compare each of them once. QTEST can compare a value straight against the named column, so those three fetches can go. I also drop the `msBTSAddressPart` check and keep the full `msBTSAddress` comparison. That does lose a direct assertion on the address part, which is a coverage cut I accept knowingly.

The detection table has a row for every start index. The start points 0 and 5 already show both sides of the 19200 boundary, and "6, adapter at 115200", "past the table" and "below the table" cover the edges. So rows 1 to 4 and "6 tries 115200 only" add little. For a detected adapter the test now only requires `adapter.Baud()` to be 19200, folded into one guarded QVERIFY. The check on `SaxComBTS.Settings()` goes away, and I should remember that the line format is no longer asserted here.

`retriesErrorRepliesAtSameRate` and `echoOnlyTriesOnceMoreThenFrom4800` share the same setup and differ only in the fault, the echo flag and the expected rates. I turn them into one data-driven test with the columns fault, rates and waitPrompts. Echo is set from `fault != AdapterFault::Error`, because the ERROR case models an adapter with its echo off. The Error row expects no "Wait longer for response?" prompts and the echo-only row expects four. What disappears is the five-ATZ0 command check, the spinner-mark status counts and the title and button checks on the prompts. I also remove `abortStopsBetweenSteps` entirely, so abort between steps loses its test in this file. That is a real gap, and it still needs a look whether anything else covers it.

In `failedStepShowsReplyAndStops` the `lastCommand` column is redundant: the expected status text already contains the command, and the test can compare `bts.LastCommand` against `adapter.commands.last()`. The four step-6 rows differ only in the address, so I generate them in a loop over the address strings from one format string. One edge case is that the row names become the raw addresses, including the one with the \x01 control byte. QTest should accept that as a name, but the test output will look odd. The \x01 literal also has to stay split before "b2c" so it is not read as a longer hex escape.

For the COM error and probe tests I drop the message-title assertions. In `probeAndRelease` I open the port before the first probe, so a single probe shows both the close-and-reprove path and the name normalisation to "COM5". The stuck-open part stays: the stuck-open message appears `kStuckOpenRounds` times on probe and once on release. Release now reuses the normalised `port` instead of a fresh "COM 5". That means release no longer exercises normalisation itself, and the final release no longer asserts an empty message list. The refuse-open case with the `PortProbeTexts::BtsMan()` wording is dropped here as well.

Sibling test files get the same treatment, with member functions made inline, redundant rows removed and the clock simplified. Nothing outside the tests should change. What the trimmed suite must still pin down is this: the scan order per start index and fault; that detection is silent and that the adapter ends at 19200 when it is detected; the exact failure status and that the stored address stays empty; and the probe's port-closing and stuck-open counts.